Only the list windows can refuse a close while they are saving or printing and then close once the work finishes. Other top-level windows that do long work need the same guard, so they cannot be destroyed mid-operation. Closing during work should still work for the user: the close just happens afterwards. This should be shared behaviour, not something each window copies.

Today ListWindow is a plain QWidget with the Qt::Window flag. It keeps its own m_busy and m_closePending flags. setBusy(false) runs any deferred close, and closeEvent ignores the event and records the request while busy. None of that depends on the grids, the toolbar or the column templates, so it belongs in a base class that other windows can inherit. Moving ListWindow onto BusyWindow removes that state from ListWindow. The other options are a helper object or an event filter. A base class fits because close deferral already has to override closeEvent, and the public setBusy API stays available to callers under the same name.

The base constructor has to keep the window flag, so BusyWindow(parent) probably sets Qt::Window itself, and I need to check that. Callers of setBusy on ListWindow should compile unchanged, but that still needs a look. resizeEvent should chain to BusyWindow rather than QWidget so any override there still runs. A test should cover several cases: closing while busy leaves the window open, clearing busy then closes it, and clearing busy with no close pending leaves it open. It should also confirm that WA_DeleteOnClose still deletes the window only after the deferred close.